Parsing message bodies is slower than it should be. Almost every field senders write has a known two-digit type ID, yet each one goes through the general field reader and its by-text dictionary lookups. Parsing should be faster while producing the same fields and the same errors.

Today a `Field` is built either from a type name, which is looked up and throws "Wrong type name:" when unknown, or through `entryOfId`, which throws "Wrong type ID:". `MessageBody::parse` sends every field through `scratch.parseNext`, so each field pays for a text lookup. I want `FieldMapping` to answer "which row has the two-digit ID ab" with a direct index into a 100-slot table, `m_ofTwoDigits`, which must be filled from the dictionary. It should return an empty `Entry` instead of throwing, so the caller can fall back to `parseNext`, and `parseNext` keeps producing its own errors. I do the digit check with unsigned subtraction, so any character below '0' wraps to a large value and fails `<= 9`.

I also need a `Field` constructor that takes the row's `id` and `name` pointers directly, with no lookup. It requires non-null texts, so callers check `entry.name` first. Keeping the dictionary's own string for the name probably lets checks such as the package type check compare by address. Tests should pin down several cases. Known two-digit IDs should give the same fields as the general path. Unknown IDs, non-digit IDs, longer IDs and a value that runs to the end of the body should fall back or end correctly. Package-length fields and error messages must stay unchanged.